Every rendered frame that samples camera history converts the Euler angles of both bracketing snapshots into quaternions again. Those snapshots change at most once per tick, while frames come much faster, so the same sine and cosine work is repeated many times per tick on the render path. I want a euler-mode history sample to skip that recomputation and only blend. Interpolated results must stay exactly the same as today, including in matrix mode.

At present SampleCameraHistory finds the older and newer entries and calls InterpolateSnapshot. For euler snapshots, InterpolateSnapshot calls SnapshotOrientation on each side (Euler to quaternion, then normalise) before it slerps. Each entry's snapshot is fixed once its tick has passed. The only exception is a same-tick republish in PublishCameraHistory, which overwrites newest.snapshot. So the orientation can be worked out once, at the point where the snapshot is stored. I plan to keep a quaternion in each history entry, set in PushCamera and also in the same-tick update path. If that second spot is missed, the stored orientation goes stale. Matrix-mode entries get the identity quaternion because their orientation field is never read.

To make this work, SnapshotOrientation has to leave the anonymous namespace and be exported. InterpolateSnapshot is split so that a new InterpolateOrientedSnapshot takes the orientations already computed. The old entry point then becomes a thin wrapper that computes them itself, so every other caller gets identical results. I could have cached inside InterpolateSnapshot instead, but storing the value with the history entry is simpler and involves no lookup. Mixed modes are still rejected by the same validation, because the mode check runs before any orientation is used. A test should check that a sampled history gives bit-identical output to plain InterpolateSnapshot in three cases: across the yaw wrap from 179 to -179, after a same-tick republish, and in matrix mode.